Enhanced RTTY reception only decodes when the operator has picked the right row for speed and shift. A 50 Bd / 450 Hz recording decoded on the 45.45 / 170 row yields nothing. The command line should have a way to let the enhanced receiver find speed and shift by itself, report what it found, and print the text. Asking for this together with the specified decoder should be refused.

Today the CLI's decode rtty already reports where the enhanced receiver found the signal: the JSON event carries the offset and reverse, as in the existing test. But speed and shift always come from the row given with --rtty-mode. The demodulator controls are gaining a recognise switch and a found row, published as one packed value so speed and shift always belong to the same finding. So the CLI needs a --recognise option that turns the switch on. It should then append baud and shift to the event's offset and reverse fields, giving "baud":50,"shift":450. The text output's signal line should read "signal at +40 Hz, reversed, 50 Bd / 450 Hz". Recognition lives only in the enhanced routine, so --recognise with --specified must fail with a non-zero status rather than silently ignore the request. The decoder also probably has to follow the found speed, as receiveText does.

The test I'm writing uses the outside file rtty2_50_450.flac on row 0 with --center 1360, and skips if the file is missing. It checks the JSON fragment, the human-readable signal line, and that "GALE WARNING NR 123" comes out. It also checks the non-zero exit for --recognise --specified. It reuses freshDir and run like the neighbouring tests.